When two recycled aggregates of one name are combined into one bin, the plant asphalt content after an asphalt change does not count the old asphalt of both aggregates carried by that single row. The binder should include both old asphalts, so the plant mix figure is right.

BinderContent adds the mixture amounts of new asphalt, modifier and recycling additive. It then takes each recycled aggregate's old asphalt from that aggregate's own row. When both aggregates share one row, the test already expects the whole 30.00 outer amount under kRecycled1 and an empty kRecycled2. So the per-aggregate loop probably finds nothing for the second aggregate, or scales it wrongly. I will add a branch for BothRecycledAsOne that returns early. It takes the row's share of old asphalt as the sum of both aggregates' OldAsphaltOuter over the row's whole outer amount, t.RecycledOuter[0]. That share is applied to mixture(kRecycled1), rounded to "0.00" like the other rows, added to the binder, and the total is formatted as "0.0". If the whole amount is zero, I skip the old-asphalt term so there is no division by zero.

The test extends TwoRecycledAggregatesAsOneBin. It changes the asphalt to 4.20 and recomputes the old share as mixture(kRecycled1) × 2.00 / 30.00. It checks that this share is above 1.0, so the case is not trivial. It then expects PlantAsphaltContent to equal the new asphalt mixture plus that share.